Two bugs with real-world effect on rides. First, if the external start is on and waiting for a start gets armed while a ride is already timing, a press of the start button on the port stops the running ride. It should be ignored. Second, a new ride stopped before the clock's first tick shows and charges the previous ride's time. It should read zero and cost nothing.

At present beginTiming calls laps_.startRace, switches to Timing and starts the Poll and Display timers. It never resets the shown clock or the progress bar. So until the first Display tick, shownClock still holds the last ride's minutes and seconds. A stop in that window bills from that stale value, because takings follow the clock as shown at the stop. The fix is to clear shown_ in beginTiming, emit clockShown with zeros, and set the progress to its maximum, so the display and the billing both start fresh. The test runs one ride past nine minutes, starts a new one, and stops it at once. It should see a zero clock, full progress, and a single log line beginning "Kč 0 ".

ExtStartTimer stops its timer and then polls the receivers for a start whatever the current phase is. If resumeStartWaiting is called during Timing, a button press lands there and probably ends the ride. I could try to keep the arming from happening, but there may be several callers, so guarding the handler itself is more robust. It returns early unless the phase is Idle. The test arms waiting mid-ride, fires ExtStart with the button held, and expects the phase to stay Timing with the ExtStart timer no longer active.